The checksum benchmark, which compares our MD5 and CRC-32 file hashing against md5sum and rhash on a 1 GiB file, gives ratios that cannot be trusted on a busy or shared machine. Today it runs all of our rounds first and then all of the peer's rounds, taking only the best of three each time. A burst of outside load during one block skews the ratio in one direction. The comparison should hold up under background load. Both sides should see the same conditions, and a single disturbed run should not decide the result.

Right now `BestSeconds` takes one closure and runs it `kRounds` times, which is three. It keeps the lowest time and exits if any run fails. `main` calls it four times in a row: our MD5, then md5sum, then our CRC, then rhash. So all of our rounds happen inside one window of time and all of the peer's rounds inside the next. If another job on the machine, or a change in the page cache or CPU frequency, covers one window and not the other, the ratio picks up that difference. The best-of-three minimum only filters noise within a block. It cannot fix a shift that lasts for the whole block.

The fix is to interleave the two sides. Each round times ours and then the peer's, and each side keeps its own minimum. Slow stretches then fall on both about equally. I also want more rounds, so I'm raising `kRounds` to five. A single bad round is less likely to hide both minima, and the cost is acceptable for a benchmark. Another option is to keep the blocks and repeat the whole sequence, but that only makes the windows longer. It does not pair the two sides up in time.

To build this, I'm splitting the timing of a single run out into `Seconds`, keeping the same failure message and `std::exit(1)`. On top of it goes `BestOfAlternating`, which takes two closures and writes two best times through pointers. Both best times start at 1e9, as the old minimum did. `std::min` needs `<algorithm>`. The output from `main` stays the same. The `Report` calls and their arguments don't change, so anything that reads the "bench NAME: ours …" lines is unaffected.

The capture of `ourMd5` and `ourCrc` still works: the closure clears the string before each call, so later checks against the digest see the result of the last run. Ours still goes first in every round. That means ours, apart from its very first run, reads the file right after a peer run, so in principle the cache is warm for both sides. Swapping the order each round would be a further step, but I'm keeping it simple. The file is written once before any timing, and both sides read that same file.

This is a benchmark, not a unit test, so there is nothing to assert beyond it running. When I check it by hand, I'll confirm that a failing run still stops with "bench: a run failed", that each pair's output lines still come out in the same format, and that the ratios move less between runs when the machine is loaded.